The log book has no undo. When a pilot deletes flights, edits or adds a flight by mistake, the only way back is to redo the work by hand. Deleting a row also moves its barograph file into bak. We want undo and redo (Ctrl+Z and Ctrl+Y) for changes to the rows, named after the step taken. Undo should bring back the rows with their identities and their barograph files. It should stay fast on logs of 20,000 flights.

Today LogBook holds the rows and the companion, but nothing remembers earlier states. reset() clears the book and appends the title record. adoptRows() gives every row a fresh rowId. An undo must not use adoptRows(), because the open editors and the grid find rows by rowId. So I want a restoreRows() that takes a vector whole, keeps each rowId as it is, and only grows capacity. The history itself goes on LogBook as a LogHistory member, next to companion, so the book owns it. It is cleared in reset() and when a log is opened. The history is also why TDataEdit has to switch from a stored row index to a stored rowId. After an undo, the row under an open editor can move or vanish. rowIndex() resolves the id through rowOfId(). DataSave then does nothing when the row is gone. closeEvent skips resetting editorOpen in that case.

Each editor save should record a step, "new flight" or "edit". Delete should record one too. The test should pin the following behaviour. Deleting rows 2–3 moves KEEP.V00 into bak. Undo restores the rows with the same rowIds and contents, puts the file back through the writer, and leaves the log unmodified, with the menu text naming the step. Redo removes both again and marks the log modified. A benchmark should time undoing and redoing a 10,000-of-20,000 delete, with a goal of under 20 ms.